Our ICU-backed RegularExpression wrapper can hang the calling thread. A pattern with nested quantifiers, such as "(a+)+$", run against a long string that almost matches (forty 'a's followed by a 'b') backtracks exponentially, so firstMatch, matches and replace never return in practice. Patterns and text may come from users, so one bad pair can stall everything. Every match attempt should give up after a bounded amount of work and report no match. For replace, that means the text comes back unchanged. The class comment should say this, and a test should pin it down.

Today matches, firstMatch and replace each create an icu::RegexMatcher straight from impl_->pattern->matcher(d.text, status). Each checks the status and null, then calls find or replaceAll with no bound on how long the engine may run. ICU's backtracking engine is exponential on patterns like "(a+)+$" when the text nearly matches, so these calls can run effectively forever. Nothing in the wrapper stops them.

ICU already has a per-matcher work limit, RegexMatcher::setTimeLimit. It counts in the engine's own steps, not wall-clock time, so results do not depend on machine load. When the limit is hit, the find or replaceAll that hit it sets a failure status. I will move matcher creation into one helper that builds the matcher, sets the limit and returns null if either step fails. That removes the three copies of the creation code, and no caller can forget the limit. I considered setting the limit in the constructor or on the pattern, but ICU attaches the limit to the matcher, not the pattern, so it has to be set per call. Running matches on a worker thread with a timeout would be far heavier and would leave threads still spinning. I am choosing a value of 1000 ICU steps. The comment will state that this is well under a second, so ordinary matches should never reach it.

Every entry point already reads a failed status as no match. In matches, the loop continues while find succeeds and U_SUCCESS(status) holds, so a timeout ends the loop early. That means any matches found before the cutoff are still returned. The test only checks the case where the timeout happens on the first attempt. firstMatch already returns nullopt on failure. replace returns the original text on failure, and I will widen its comment to cover the runaway case. The header comment also needs a line saying that a runaway match is cut off and reads as no match.

The test should compile "(a+)+$" and build forty 'a's plus a 'b'. It should check three things: firstMatch gives nothing, matches gives an empty list, and replace with "x" returns the input unchanged. Above all, the test must finish quickly. The existing replace and group tests must keep passing, which shows the limit does not affect normal matching.